Running `scanbench carve IMAGE --sector-size 512` on an image whose data makes it look like a 4096-byte-sector disk, such as one with a GPT-like header at byte 4096, fails with "does not fit the image's" size. Forcing any supported sector size should work in both directions, without losing the image's tail.

Today `MakeResizedDevice` wraps the image in a `ResizedDevice` that multiplies sector numbers by a factor. It returns nullptr unless the wanted size is a multiple of the device's own sector size, so it can only grow sectors, never shrink them. It also takes `GetTotalSectors() / m_u32Factor` from a count that was already based on the size the data suggested, so a tail can be lost. Wrapping cannot go finer than the sectors the inner device reads. The image device reads in the sector size of its disk record, so I'll replace that record instead. `ForceSectorSize` builds a `CCollectDiskDeviceInfoStruct` with the wanted size and total sectors, passes it to `CreateDiskDeviceData` and `SetPrivateData`, then confirms that `GetSectorSize()` now matches. The device probably checks the size itself. I still need to confirm that ownership of the info struct really moves to the data object, because I release the pointer after that call succeeds.

The caller passes the image's byte length. It uses `std::filesystem::file_size` for a regular file and falls back to total sectors times sector size when that gives an error or zero. The wrapper and its `std::unique_ptr` in the caller go away. The test gains a third case that writes "EFI PART" at byte 4096 and forces 512-byte sectors. Every plant must still be listed and recovered at the right start sector.